When a document is saved as an Excel 2003 XML file, the list of page settings the save will lose treats margins as always kept, because the format does store them. But the file writes margins in inches to the thousandth, so a margin whose millimetre value does not come back exactly after that conversion is quietly changed on save while the user is told nothing. Margins should appear in the lost-settings list for an Excel XML save whenever a held margin would not survive the round trip, and stay out of it when every margin would.

Today `LostPageSettings` walks the `kSettings` table. Each entry has a name, a `differs` test comparing the held settings against fresh defaults, and a `keptByExcelXml` flag. For an Excel XML save, any entry flagged as kept is skipped outright. Otherwise the entry is reported if `differs` says the held value departs from the default. Margins carry `true`, so for Excel XML they are never reported, whatever their values.

That claim is too strong. The Excel writer stores margins as inches to three decimal places, while `PageSettings` holds them in millimetres as doubles. A margin like a round number of millimetres generally does not land on a thousandth of an inch, so converting it and reading it back gives a slightly different millimetre value. The document then reopens with margins that are not what the user set, and the loss report said nothing.

A two-valued flag can't express "kept, but only if the values survive conversion." So I'll replace the bool with a small three-way fate: the format loses the setting, keeps it, or keeps it in inches. Margins get the third value; every other entry maps directly from its old bool. I considered making the margins' `differs` lambda itself aware of Excel, but `differs` answers a different question (did the user change this from the default?), and mixing the two would make the non-Excel path wrong. Keeping the fate separate keeps the table readable.

For the check itself I won't reimplement the conversion. The writer's formatting probably lives in the Excel length helpers, so I'll include `files/excel_xml/excel_lengths.h` and call `MillimetresToInchesText` into a buffer of `kExcelLengthTextSize`, parse it back with `std::strtod`, and compare `InchesToMillimetres` of the parsed value against the original with exact equality. Using the same formatter the writer uses means the test matches what actually gets written. Exact comparison is intentional: the question is whether the reopened value equals the held one, not whether it is close. I still need to confirm the header exposes those names with those signatures and that the reader converts inches back the same way `InchesToMillimetres` does; if the reader parses differently the check could disagree with reality. All four margins must round-trip; if any one fails, "margins" is reported, since the table entry covers the group.

The loop also gets restructured: first skip anything that doesn't differ from defaults, then report it if the save is not Excel XML, if the fate is loses, or if the fate is inches and the margins fail the round trip. This preserves the old behaviour for keeps and loses entries and for non-Excel saves, and only runs the margin conversion when margins actually differ from the defaults. A subtle edge: default margins themselves might not round-trip, but since they don't differ from fresh defaults they are skipped before the check, which matches the old behaviour of not reporting them. The separate Excel-specific tail about centring and headings is untouched.

Tests should pin down that an Excel XML save with margins set to exact thousandths of an inch (for instance a whole number of inches expressed in millimetres via `InchesToMillimetres`) does not list "margins", that a margin such as an arbitrary millimetre value that doesn't convert cleanly does list it, that one bad margin among four good ones is enough, and that a non-Excel save lists changed margins exactly as before. Existing expectations for the other settings should keep passing unchanged.